The galaxy editor's tree loses track of its nodes when objects change place. If an unread sector is dragged before another, it should still show as grey with its "not loaded" placeholder, and later updates, removals and selections should reach the right node. Relabelling a fully expanded map is also slow. Closing the editor and then destroying it should not leave it holding map windows that are already gone. Label options and recent maps should still be saved on close. The tree must stay correct after moves, pastes and deletions, and relabelling should be quicker.

Today the editor keeps two lookups for the tree. m_nodes maps a key string, whatever object->Key() returns or a placeholder's counter-based key, to its node. m_objectNodes maps the raw clsGalaxyObject address to the same node, and kObjectRole stores that address on each item as a quintptr so ForgetKeys can drop the entry. Node(key) answers from m_nodes, and almost every caller, including UpdateObjectNode, SelectObjectNode and the Document_* handlers, builds a key from an object only to look it up.

Both lookups can go stale. I suspect Key() is not stable while an object moves among its siblings. If so, moving one sector before another leaves m_nodes pointing at the wrong items, and ForgetKeys, which removes by the key stored on the node, can erase an entry that now belongs to a different node. That would explain the unread sector losing its placeholder or its grey look. The address key has a different weakness: once an object is freed, a new one can take the same address and inherit a dead node. The one identity that holds for the life of a map is the object's ID, since IDs are never reused within a map.

So I'll key object nodes by ID only, store the ID in a kIdRole that replaces kObjectRole, and keep placeholders in their own m_placeholders hash by key. A placeholder carries no ID, which is how ForgetKeys tells the two apart. For objects, ForgetKeys removes the entry only if it still maps to this node, so dropping an old node after a new one is built for the same object does not erase the new one. A new NodeOf(object) does the lookup by ID, and the callers in this file and the others switch to it. Node(key) stays public for tests and key-based callers. It checks placeholders first and otherwise finds the object through the parser's objects and calls NodeOf, so it should follow the object rather than a key that may be stale. Keeping one key-based map and rekeying it on every move would mean finding every place a key changes, which is brittle.

For relabelling, RelabelTree currently only turns off updates while RelabelNodes calls setText on every node. Each setText still makes the model emit a change signal that the view handles. Since only texts change, I'll block the model's signals with a QSignalBlocker for the walk and then repaint the viewport once. One thing still needs a look: anything that sizes itself from those change signals, such as column widths fitted to contents, gets no notice of the new texts. The benchmark should split expanding and relabelling into separate cases so each half can be measured alone.

closeEvent and the destructor both call Unload on m_map and m_universe. If a window closes without reporting it, the destructor unloads it a second time through a pointer that may be dead. A shared UnloadMaps that takes each pointer with std::exchange before unloading clears it first, so the second call does nothing.

Tests should pin down two things. First, after an unread sector is moved before another in the tree, Top(0) is that sector, the parser's Sectors list agrees, and the node is grey with the single "not loaded" child. Second, closing an editor with label filters set saves them: a fresh editor restores the checkboxes and the recent map, and its open dialog offers that map.